The front end's tests cannot yet see which mission the menus load, nor control what the selected pilot's log says about each mission. Screens that show or act on a pilot's mission results, such as the mission list and its success or failure marks, therefore cannot be tested. The tests need to observe each mission load and to choose each mission number's logged result.

The test wrappers already record what the front end passes to set_war_zone, the quick-start load, the flight thread and mission_text_path. The real mission_load is left out, and nothing intercepts log_mission_result, which answers per zone, campaign flag and number: 0 none, 1 flown, 2 failure, 3 success, 4 outstanding. So a test cannot tell which mission the menus tried to load, and cannot choose a pilot's results without building a real pilot log. I will wrap both through the linker's --wrap, as the file already does. mission_load only pushes its pointer onto a new loads vector in frontend_calls. log_mission_result logs its zone, campaign and number, then answers from a map keyed by mission number, or 0 when the number has no entry.

The header needs to declare the map and the call log, add the loads member, and include array and map. The wraps need only forward declarations of mission and pilot_log. The wrap symbol names have to match the mangled names exactly, and tests/CMakeLists.txt probably needs the matching --wrap options. Tests should check that the zone and campaign flag reach the calls and that a number not in the map reads as untried.